When a snapshot key is pressed just before the program quits, the one-shot timer that ends the hold stays alive after the thread's event loop is gone. It is never cleaned up. The timer should go away with the thread's event loop when the program ends during a hold.

Right now snapshotByKey creates the hold timer with no parent. It counts on the timeout lambda to end the hold and presumably to dispose of the timer, as the comment says the object "goes with the timeout". That only works if the timeout actually fires. If the program ends inside the hold, which can happen with a press just before quitting, the event loop stops first, the timeout never arrives, and the QTimer leaks. I could track pending timers myself and delete them at shutdown, but the thread's event dispatcher already has the right lifetime. Parenting the timer to QAbstractEventDispatcher::instance() ties the timer to that loop.

I'm keeping the dispatcher in a local so the same pointer serves both the existing "no event loop" log and the parent. If there is no dispatcher, the parent is null and the behaviour stays as it is today. I still need to check that the timeout path deletes the timer rather than leaving it for the parent, and that gSnapshotBusy doesn't matter once the loop is gone. A test should press the snapshot key, end the thread's loop before the hold expires, and check that the timer is destroyed with no crash.